Batch import into a book is brittle today. If one source file has vanished or cannot be read, the whole run stops at that file, and the rest of the list is never imported. The same file dropped twice, or reached through another path spelling, turns into two rows. If the host rolls back rows after a failure, the run can still report them as imported, and their copies stay in the library. Wanted: an unreadable source fails only itself and the run carries on. Duplicates in the caller's list collapse into one item. The list shows which files look broken or duplicated and why. Afterwards every item that was not imported is reported with its reason. "Imported" must mean only rows the book actually holds.

Right now `importItemsFromFiles` makes one item per given path. It strips a leading "?" to mark a temporary file and numbers `srNo` by position. `ImportRun` stops at the first failure of any kind: `stop` sets the end flag, the failed index and a single error message, and temporary sources wait in a plain `m_sourcesToDelete` list. So a missing scan halts a batch of fifty files, and all the caller gets is one error string and one index.

I'll split failures into two kinds. A source that is gone or unreadable is that item's own problem: I record it and move on to the next item. Trouble with the library folder or the host still stops the run, because every later item would hit the same fault. Both kinds should end up in one ordered list of `ImportFailure` entries, each an index plus a reason. Then the window can report everything at the end, and `error()` keeps its meaning: why the run stopped early, or empty when it got through. I'll have `stop` call the new `fail` so the stopping item is in that list as well. I'll also add `processed()`, because the progress count has to move on failed items too, not only on `done()`.

The harder case is a host that rolls back a transaction after it has already accepted rows. If I trusted what I had written since the last commit, `imported()` would list rows the book doesn't hold, and their copied files would be orphans in the library. So I'll keep a `Pending` entry for each row written since the last commit: index, key, the file name as stored, the copy this run made, and the document. `commitRows` clears that list once the host has the rows. After a failure, `reconcile` reads each pending row back by key and compares the stored FileName with both sides normalised to the same separators. Any row that isn't there loses its copy and is reported as a failure. I chose reading back over assuming "everything since the last commit is lost", because some hosts keep those rows. Temporary sources go into a hash keyed by item, so a source is deleted only once its own row is confirmed safe. `m_journalKept` probably decides whether the journal may be dropped or has to stay for `recoverInterrupted`; I still need to check that against the journal code. `m_hasComments` caches whether the host's table has that column, so the run doesn't ask again for every row.

For duplicates, the key is the canonical path, falling back to the cleaned absolute path when the file doesn't exist. If either mention of a file carries the temporary mark, the merged item is temporary. `srNo` stays consecutive across the items that remain. Callers keep parallel per-file data, so they need the optional `rowOfFile` mapping from each given path to its item.

The item itself gets a `Mark` (Unchecked, Fine, Broken, Duplicate) and a reason for the grid. The model shows these as a warning or info icon and as a tooltip on the row's cells. The file-name cell's tooltip also needs a look, so that it still gives the full path. `selectSet` records that the user ticked or unticked the row himself, so the checks don't overwrite that choice. The checker itself sits in another header; the test names it `importcheck`.

Tests should pin down these things. A duplicate under another path spelling maps to the same row, with the right `rowOfFile` and the temporary mark merged. The file checks should give the expected verdict on truncated and whole JPEG, GIF and MP4 files, on a truncated BMP, on a HEIC photo, on a radiograph without an extension, on a folder, on a missing file, and on a document whose content isn't checked. A vanished source should fail alone while later items still import. Rows the host didn't keep should leave no copy behind and appear in `failures()`, not in `imported()`.